Two places in the configurator build JSON strings by serializing through boost::json only to quote one string: the settings backup's quoting and the JSON export of settings. Our web text helpers already do their own string escaping for device texts, so this is duplicated and pulls in boost::json just for quoting. I want one shared way to quote a plain JSON string next to the device-text escaping. It must keep non-ASCII text such as "°C" intact, as the current output does, and must not apply the device-text extras that are meant for text/html.

Today `AppendEscaped` has one behaviour, built for `EscapedDeviceText`. It walks all ten entries of `kShortEscapes`, which are the JSON short escapes followed by the markup characters (the table ends with '&' as "\\u0026"). Anything below 0x20 or above 0x7F that has no short escape becomes "\\u%04x". That suits device text bound for a text/html document, but plain JSON cannot reuse it. A UTF-8 "°" would be split into two \u00XX escapes of its separate bytes, which gives the wrong characters, and '<', '>' and '&' would be escaped for no reason. That is probably why the other callers went to boost::json, which I expect leaves UTF-8 bytes as they are.

I'll keep a single table and a single loop and pass an `Escaping` mode, instead of writing a second escaper. In Json mode only the first seven table entries apply, and the >0x7F branch is skipped. Everything below 0x20 is still escaped in both modes. 0x7F itself passes through in both, as it does now. The prefix count depends on the table order: the seven JSON escapes must come before the markup ones. The comment above the table needs to say so, since reordering it would silently change JSON output. A shared `Quoted` helper wraps the text in quotes. `EscapedDeviceText` keeps its behaviour: it still unquotes the stored text first and then uses the full table plus high-byte escaping.

The two callers then switch to the new function. The backup file's `Quoted` forwards to it, and the export file drops its boost::json include and its local `JsonString` and takes in the shared one. Tests should pin down several things. "°C" must come out byte-for-byte. Quote, backslash and newline must take their short escapes, and another control byte must take \u00XX. '<', '>' and '&' must stay literal in the JSON mode. `EscapedDeviceText` output must not change.